The main window still does every page's work itself: adding, listing, saving an edit, deleting and the settings. Edit and delete call back into it to check whether a contact has been chosen. The product name "Halvex" is typed by hand into dialog titles. The "file has more than 32767 contacts" notice hardcodes its number instead of following the store's real limit. I want each page to own its own behaviour, including warning the user to search on that page before saving or deleting. Titles and the limit notice should come from one source each, so they cannot drift apart.

Today the search page only tracks the chosen record through `select`, which stores `m_selected` and `m_selectedBytes`. The window holds `requireSelection(const SearchPage *)` and asks each page's state from outside. I am moving edit and delete into their own page objects that own a search page. So the check belongs on the search page itself: it returns true when `m_selected > 0`, and otherwise raises a critical box in Persian telling the user to search for the person on this same page first. Both new pages can then call it without reaching back into the window.

The titles are the second issue. `kSearchTitle` is a literal "Halvex Search", and the second-key input box in `textSearch` passes a bare "Halvex". I will build a `kTitle` from the shared product-name constant and derive the search title from it. The selection warning and the input box then use `kTitle`, and nothing in this file spells the name out.

The third is the scan limit. `scanLimitReached` compares `n` against `SelectableRecords`, while the notice in `search` hardcodes 32767 twice. The real bound for edit and delete is the highest record number the store can hold. So I compare against `ContactStore::MaxRecords` and fill the notice with `%1` from that same constant, which keeps the check and the wording in step. I need to confirm that `MaxRecords` matches the number the text used to show, or the wording changes for users. The bounds stay the same: a record numbered exactly at the limit is still searched, and only `n` above it sets `m_skipped`. Pages without `keepsSelection` never stop early.

Tests should check that the skipped-records notice names the store's limit in both places, and that stopping begins only past it. They should check that the family/name input box carries the product title, and that trying to save or delete with no selection shows one critical box with that title and writes nothing. The window tests that reach into the edit and delete pages also need a look, now that those pages are separate objects.